When a multi-window study is opened and the way to open it (turn, energy window) is chosen, that choice is remembered for the file. But if the user later switches to another energy window from the main window's Energy Window menu, the switch is forgotten: the next time the file opens, it comes back on the window chosen at open time. The menu's choice should become the file's remembered window from then on, with the rest of the remembered way kept. A file that was opened without asking should get a remembered way from that choice too. A study that no longer carries a file name should not affect any file's memory.

Today `addEnergyWindowMenu` builds its items each time the parent menu is about to show. Each item calls `doc->chooseEnergyWindow(w)` and posts a status message when that succeeds. Nothing writes to settings, so the way remembered for the file (through `rememberOpenWay` and `rememberedOpenWay` from OpenWayDialog.h) still holds the window picked when the file opened. The menu has no access to settings at all. So the first step is to pass a `QSettings*` in, which the main frame supplies as `settings_`, and to capture it in the lambdas.

When a choice succeeds, I'll read the file's remembered way, or a default-constructed `OpenWay` if there is none. I'll replace only `energyWindow` and write the result back. That keeps the turn and the other fields chosen at open. I also need to be clear about which choices count. If `settings` is null or `GetPathName()` is empty, the choice belongs to the study alone; the empty path covers the state after 新規作成. I also check that the study's `geometry().format` is non-empty. I'm probably using that as the sign that the study was read from a file whose format the remembered way applies to, though the exact meaning of `format` still needs a look. If `chooseEnergyWindow` fails, I return before doing anything, so neither settings nor the status bar changes. That restructures the old combined condition.

A test should cover four things. First, open with the dialog (turn 90, window 0), switch to window 1 through the menu, and expect the remembered way to be {90, false, 1}. Second, reopen the file and expect no dialog, window 1, and the turned point still in place. Third, after a new document, a menu choice must leave the file's remembered window alone. Fourth, a copy opened without asking starts with nothing remembered and, after a menu choice, gets {0, false, 1}.